The grid has no clipboard support. A user cannot copy a block of selected cells, paste cells back in, or empty a selection in one step. Copying should put the selected rectangle on the clipboard both as plain tab-separated text, so spreadsheets and editors can take it, and in the grid's own format, so text and look survive a paste into another grid. Clearing should leave read-only cells alone unless forced. Paste should report failure.

The selection object can currently only recompute its state through Update(), and the grid offers merging and word wrap but nothing that moves cell contents to or from the clipboard. I am adding ClearCells(force) and CopyToClipboard() on the selection and PasteFromClipboard() on the grid, and each returns a bool. ClearCells returns false when a read-only cell kept its text. CopyToClipboard returns false when the clipboard failed. PasteFromClipboard returns false on any failure but leaves the cells pasted so far in place. Rolling back a partial paste would mean snapshotting cells, and that is probably not worth it. Paste prefers the grid's own component when the clipboard holds one, because that keeps fonts and alignment. Otherwise it falls back to tab-separated text.

For text transfer I need a quoting convention that survives tabs and line breaks inside a cell. QuoteCellText doubles every double quote. UnquoteCellText reverses that: it turns doubled quotes back into single ones, strips the enclosing quotes, and turns bare line feeds into CR LF to match how cells store line breaks. Lines taken from the editor set a cell's lines directly, so the cell must be re-wrapped. Subclasses cannot reach needsWrap_, so I am exposing a static MarkNeedsWrap helper in the protected section. Tests should round-trip text containing quotes, tabs and multi-line values through quote and unquote. They should check that ClearCells skips read-only cells without force, and that a paste extending past the grid edge keeps the cells already written.